An observer registered on an Observable both for a specific data role and for all notifications should be able to destroy itself on its first callback during a ping. Delivery must continue safely to the remaining observers, and the destroyed observer must not be called a second time.

The existing lifetime tests cover observers that change registrations while a delivery is running. They do not cover an observer registered twice, once through registerObserver with DataRole(5) and once for everything. When ping(observable, 5) fires, such an observer matches both registrations. If it deletes itself inside the first callback, delivery probably still holds a pointer for the second match and would call into freed memory. The Observable's dispatch still needs a look, to make sure a destroyed observer's pending entries are dropped or skipped for the rest of the delivery and are not just skipped for the entry that triggered it.

The test should pin three things. The journal should show "self" exactly once, followed by "after". The unique_ptr should end up null, proving the deletion really happened mid-delivery. And "after", registered last, should still be notified. I use a Recorder whose onNotify resets its own owning pointer, which mirrors how real observers tear themselves down.